When a URL passed to http_get contains an embedded NUL byte, the request goes to a shorter URL: whatever comes before the NUL. It should be refused with no request made. Caller-supplied URLs must never quietly turn into a different target.

check_url hands url.c_str() to curl_url_set. That C string ends at the first NUL, so libcurl parses and fetches the truncated prefix, and the rest of the std::string is ignored. A std::string like the server URL for "/a" followed by "\0b" therefore passes validation as "/a" and gets served. The simplest fix is to reject any URL that contains '\0' at the top of check_url, before building the handle. I prefer that to comparing a reassembled URL against the input, because libcurl may normalise the URL, which would make such a comparison fragile.

In RefusedUrls, I'll script "/a" on the server and then request it with the NUL suffix. The expected request count stays at 1, which pins down that no request is made. Separately, I'll add a test that a URL whose server has already gone away returns nullopt rather than hanging or throwing.